The test sources, and some of the code they exercise, do not match the project's formatting style. Short ifs and loops sit on one line with their body, one-line function bodies are packed onto the signature line, case labels are not indented, and data-row chains are wrapped by hand in inconsistent ways. The source should read as if the project's formatter had just been run over it, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same: this is layout only.

In the preferences dialog test, the helper `control` checks `if (!found) qFatal(...)` on one line. `checkedRule` does the same with `if (...->isChecked()) return ...`, and so does the early `return -2` inside `refusedFieldIsSelectedAndCorrectedOnce`. The formatter style the rest of the code is meant to follow does not allow a short if on a single line, so each of these needs its body on its own line. Nothing about the condition or the return value changes.

The data functions are the fiddlier part. In `okReadsTheMaxLevel_data`, rows such as "ordinary level" stream a string literal, then an empty string literal, then an int. The formatter insists on a line break between two adjacent string literals in an `operator<<` chain, so `"3"` and `""` end up on separate lines, aligned under the first `<<`. The rows that stream `range` or `integer` after the first literal stay on one line because no second literal follows directly. The rows in `ruleShownAndTaken_data` get the same treatment: "strictOrderRadio" followed by another radio name is forced apart. The "all words clears strict order" row happens to fit once that break is taken, so it can go back to starting on the `newRow` line. I am not going to fight this by swapping literals for named QStrings or QStringLiteral wrappers. That would change the test code just to please the formatter. Accepting the formatter's output keeps a rerun idempotent.

The same pass has to run over the other sources, or the check will still fail. In the fonts test, long rows are rebroken after `newRow(...)`, and a long ternary is wrapped at the `:`. In the text codec test, a one-line for loop is split, and the concatenated literal `"Gr\xFC\xDF" "e \x80"` is split across two lines. That split is harmless because adjacent literals still concatenate into the same bytes. In the dialog integer helpers, `enterIntegerMessage` gets a multi-line body and the early returns in `parseDialogInteger` are split. The scripted prompts helper needs its case labels indented and its `takeFront` early returns split. The settings store and document info tests only get rewrapped. Other files the formatter touches probably need the same treatment and still need a look.

The edge cases are all about not changing meaning. Splitting an `if` without braces keeps a single statement as its body, so control flow is unchanged. Breaking a `<<` chain does not reorder the columns in a QTest row, so every row still supplies its columns in the same order and count. The split literal with hex escapes must not merge an escape with the next character. Keeping the pieces as separate literals guarantees that, since `\xDF` followed directly by `e` in one literal would run on as a longer hex escape.

No new test is needed. What matters is that the existing suites keep the same rows, names and expectations and still pass. A second formatter run should also produce no further edits. That check confirms the layout I end up with is stable rather than hand-tuned.